Switching the result rounding, whether through a menu item or by typing a number of decimals, reruns the analysis. The rounding test checks the stored precision, the list of roots and the first root, but not the factored numerator that the analysis also prints. That output should follow the chosen precision as well, including when a typed value above 7 or below 0 is clamped. Otherwise it could silently keep an old precision while the root list looks correct. The rounding test should pin the factored numerator for every rounding case.

ResultRoundingRerunsTheAnalysis walks a table of cases. Each case has a reason, the text handed to WaehleRundung, the expected Stellenzahl, the expected root list in AusgF2 and the expected first root in x1F. The loop applies each rounding in turn and checks those three outputs, plus that IntegralF is still empty. The function under analysis has roots at about -1.732, 1.732 and 2, and a factor 1 + x + x^2 with no real roots. The factored numerator in AusgF1 is produced by the same rerun, but nothing checks it. If it kept an older precision, the test would still pass.

I want a sixth field per case, zaehlerForm, holding only the part that depends on the rounding: the two linear factors for the ±√3 roots. I'll build the full expectation in the loop as the fixed prefix "(1  + x  + x^2  ) * ", then zaehlerForm, then " * ( x-2)". The quadratic factor and the factor for the integer root 2 don't change with rounding, so writing them once keeps the table readable and shows exactly what varies. Deriving the factors from x1 inside the test would copy the formatting logic. Literal strings pin the exact output instead, including its uneven spacing: "( x + 1.73)" for the negated root and "( x-1.73)" for the positive one. Keeping the field in the same table, rather than writing a separate test, keeps the same order of selections, so each case also checks that a change from the previous precision takes effect.

The edge cases are the ones the table already covers. The typed value 9 is clamped to 7 decimals, so the factors read 1.7320508. The typed value -4 is clamped to 0. The "ganze Zahlen" item also gives 0 decimals, so √3 rounds to 2 and the form becomes "( x + 2) * ( x-2)" followed by the separate "( x-2)" of the real root. The output repeats a factor there, and the expectation has to accept that. The "1 Dezimale" item, which comes after the integer case, checks that a higher precision comes back correctly.

Some production code may need to change if AusgF1 turns out not to be regenerated on a rounding change; I still need to confirm that when I run the test. In the Verschiebung test, the message for coefficients that are too large is now compared as literal text rather than through Auswertung::kVerschiebungZuGross, and its include is dropped. I should check that the message text still matches what the code produces.